Several test files and a benchmark each carry their own copy of the "show a popup and find the new window" logic, and the copies differ: some snapshot openSlidePopUps(), one snapshots all top-level widgets and casts. I want one shared way to do this so the tests behave consistently and stay in step.

In this test, each loop pass snapshots openSlidePopUps(), calls ShowPopUp under QVERIFY, and then appends every popup that was not in the snapshot. The slide-popup tests keep their own show/newestPopup pair. The benchmark keeps newPopup, which diffs QApplication::topLevelWidgets() and runs qobject_cast. It also keeps a private FixedScreen that probably duplicates test::FakeDesktopScreen. I'll move the logic into one test::showPopUp helper in tests/components/ShowPopUp.h. It returns the new TfrmSlidePopUp, or null when ShowPopUp refuses. All three callers include that header and drop their local copies, and the benchmark switches to FakeDesktopScreen.

One behaviour changes here. Today every new popup gets appended. With the helper, only one popup per call is kept, so QCOMPARE(popups.size(), 3) now truly means one popup per ShowPopUp. A refusal also fails the test at QVERIFY(popup), just as it did before. The stacking and cascade tests should still pass unchanged. I still need to confirm that the benchmark's numbers are unaffected, since its screen source changes.